When a chart starts waiting for its count, the work that builds the legend and empty plot in advance is meant to happen only once the waiting state is on screen. Today that work can run before the wait is painted, so the feedback shows up late. The wait should appear first. Also, whether an already-built plot can be reused should be judged in one place only.

Right now `prepareLater` queues `prepare` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That goes out as a posted event, and it can probably be handled before the repaint that shows the wait. In that case the legend and `CategoryPlot` get built first and the wait appears late, which breaks the promise in the comment above `prepareLater`. I will use `QTimer::singleShot(0, this, …)` instead. A zero timer probably fires only after the events already pending have been handled, so the paint most likely runs first. Because `this` is the context object, the call is dropped if the chart is destroyed first, the same as with the queued invoke. `QTimer` needs its include.

`prepare` and `emptyPlot` each test that a plot exists and that its `kind()` equals `flatKind()` and its `markers()` equal `m_markers`. I will move that test into a single const helper, declared in the header, that takes a pointer. `emptyPlot` can then pass `prepared.get()`. The behaviour stays the same, including a null plot counting as a mismatch.

One edge case: if the count arrives before the timer fires, `emptyPlot` builds its own plot, and `prepare` may still build one later. A test should check two things. First, after `setAwaitingCount(true)` the wait is painted before `prepare` runs. Second, a prepared plot is reused only when both kind and markers match.